The live window's status line begins with a dot while a clip is recording and a square once it has stopped, and these come from the mark text itself. Not every font on a Windows machine has those characters, so on some machines the sign shows up as a box or as nothing. The sign should look the same everywhere: a round dot while recording and a square after. It should have the same colour as the mark's words, red while recording.

Right now the paint code sets the text colour (red while FLine.Recording, otherwise COLOR_BTNTEXT) and draws FLine.Mark whole with DrawTextW in FMarkFont, sign character included. The mark strings, kLiveRecording and kLiveEnded, start with "●" and "■" followed by a space. Whether those characters appear depends on the font. I'll keep the strings as they are, because LiveLine and its tests build and check marks like "● Запись 00:12" and "■ Запись прервана на 01:12". Instead, at paint time I'll strip everything up to and including the first space, but only when that space falls within the first few bytes. The sign is one multibyte UTF-8 character, so a short limit such as 4 covers it, and a mark without a leading sign keeps its words.

In place of the character I'll draw a Scaled(10) shape at the left of the text area. It is vertically centred on FLineArea, filled with a solid brush in the mark's colour, and drawn with NULL_PEN so there is no outline. Ellipse is used while recording and Rectangle otherwise. Because the pen is null, the right and bottom edges get one pixel added. The old brush and pen must be restored and the brush deleted, or every repaint leaks a GDI object. After the shape, text.left moves past it plus a small gap, so the measured and drawn mark starts after the sign. The existing LiveLine tests stay valid. The drawing itself is probably only checkable by eye.